The "Programmazione turni" screen opens only as an empty placeholder: the maximized window shows a title and a hidden file label, but nothing to fill in. Users need it to work like the other record editors. It should have the usual toolbar and a name for the shift table, a day picked from the calendar, validity period, site and instructions. It also needs twelve time slots, each with start and end time, workers and activity, plus notes. A sheet must not be saved without a name and a day. Until this exists, shift plans can't be recorded at all.

Right now the TfrmTurni constructor hands everything to EditorStub::layOut, which sets the object name and title and gives back lblFile. There are no fields, no toolbar and no record handling. The closeEvent already accepts and returns to the main menu through Shell::backToMainMenu, and that part can stay as it is. What's missing is the whole editor body, so the screen has to be built rather than patched.

The other editors are probably put together from shared pieces: EditorChrome for the panel, toolbar and status line, EditorFields for captioned edits, import buttons, orange heading bars and the repeated slot rows, and RecordCycle for new, duplicate and save. I'll use those and not lay widgets out by hand. That keeps the look, the hints and the save flow the same as elsewhere. Field capacities come from the TSchedaTurni schema through captioned and capacityOf, so lengths stay tied to the archive layout. The form has three gradient sections: name/day/period/site, then instructions with a calendar picture, then the slot grid. The slot grid has FROM, TO, WORKERS and ACTIVITY headings, twelve rows from slotRows, and notes on row 13.

The day field needs care. It is read-only and centred, and typing into it should not do anything odd. Backspace and Delete clear it. Tab and Backtab must fall through so keyboard users can still move on. Any other key opens the calendar via TfrmCalendario::open with the "turni" tag, the same thing the import button next to it does. Because of that, the Return chain is split. Name leads to the day. A second chain runs period, site, instructions, the slot edits and notes, then wraps back to the name. Tab order follows the same sequence. RecordCycle gets the archive path (lblFile's text, trimmed) and a requiredFields check. That check first runs the shared name rule, then warns and focuses the day if it is blank. showEvent starts a new record only when the show is not spontaneous, so restoring a minimized window won't wipe what the user typed.

Other things have to change too. standardTools only returns names it finds in kKnownTools, and btnAnteprima isn't listed there, so it would be dropped without a word. I'll add it with a standard icon and its hint. The attach and export tools should get drawn icons, paperclip and spreadsheet, which means adding those to Pictures. KnownTool's icon field then becomes an int, with negative values mapped to those drawings. The gradient fill in EditorChrome::section can move into a Look helper. For now the import-name, attach, find, preview, print and export handlers are empty slots wired to their buttons, and the help button opens TfrmGuida with the calendar help texts. I should check whether that is the text this screen really wants.

Status hints are cleared over the container widgets. The name and date import buttons get explicit hints, and so does each impLavoratore01 to impLavoratore12 button found by name. If slotRows names them differently, findChild returns null, so that naming has to match.

Tests should check that saving with a blank name or blank day is refused, with focus on the offending field. On the day field, Delete clears it, Tab moves focus and a letter opens the calendar. Return from notes should come back to the name. The toolbar should contain the Anteprima button, and re-showing the window after a spontaneous show should not reset the record.